The per-address session limit test checks that one other computer can never hold every session. It does not check that this computer gets its full share back once it lets its sessions go. A leaked or stuck slot would go unnoticed.

The test opens silent sessions from one address up to its share. It then checks that a client from a different source is still served. What it never checks is that the per-address count drops back once those silent clients close. If a closed session kept its slot, the computer would be locked out for good and the test would still pass. So I want to clear `silent` and then open sessions from "127.0.0.2" again until the count reaches `CListener::kMaxSessionsPerAddress`. I expect every one of them to get the served answer.

A session probably ends a moment after its client closes, not at once. So I can't demand success on the first try. I loop one `Burst` at a time and keep only the clients whose first line starts with `served.Answer()`. I stop when I have a full share or when the `kBound` deadline passes. Then I expect the count to equal the limit exactly. That keeps the test from hanging, and it still catches a slot that is never given back.